The log-arming tests build their expected file paths with a private helper that glues the directory, the platform separator and the name together. That duplicates the rule the product code uses to form the armed log path. If the real joining rule is ever refined, for example around empty directories or separators, these tests would still compare against the old hand-rolled version and either fail for the wrong reason or pass while disagreeing with the product. The tests should derive expected paths from the same shared path-joining logic the code under test relies on, so expectations and behaviour can't drift.

Right now the test file defines a local `Joined` that returns `directory + platform::PathSeparator() + name`, and every expected `Fi2` value in the parameterised `ArmingTest` cases and in `ClickAfterArmingRunsTheSameSteps` is built with it. That is the only reason the file includes `common/platform.h`. So the tests encode their own idea of how a directory and a file name combine, separate from whatever `LogLabelClick` actually calls.

The problem is duplication. The product code probably goes through a common path-joining routine in `common/path.h`. If that routine ever treats an empty directory or a trailing separator differently from plain concatenation, the tests would keep asserting the naive form. I'd rather the expectation be "whatever the project's join produces for this directory and this upper-cased name". The tests would then stay focused on what they really pin down: upper-casing the typed name, adding `.TXT` only when there is no dot in the directory or the name, and keeping the directory's case.

I could keep the local helper and just make it forward to the shared one. But that leaves a pointless layer and a name that could be confused with the real thing. Calling the shared function directly at each use is simpler. I'll switch the include from `common/platform.h` to `common/path.h` and drop `Joined` entirely. I still need to check that nothing else in the file uses `platform::`, so removing that include doesn't break the build.

The edge cases need a closer look. `EmptyDirectory` previously expected the separator followed by `X.TXT`. If the shared join returns just the name for an empty directory, this case changes meaning. That is acceptable only if the product does the same, which is the whole point, so I'll confirm the product path goes through the same function. `TypedPathStaysBelowDirectory` joins `/work/dir` with `SUB/LOG.TXT`, and the expected value just wraps whatever the join yields. The same holds for `DotInDirectory`, which checks that a dot in the directory suppresses the `.TXT` extension. The second-click test nests one join inside another, `/d` joined with (`/D` joined with `A.TXT`). That mirrors the current behaviour, where the already-armed path gets upper-cased and joined again. I'm keeping that expectation as it is and not changing behaviour here.

After the change, the tests should still assert the same outcomes: the armed `Fi2`, `LogFlag` being 1, the caption switching to `kLogFileCaption` and the box being disabled. Only the way the expected path string is built differs. All cases should pass unchanged on the current platform. If any fails, that shows the product and the old helper already disagreed, and it's worth investigating rather than papering over.